A per-frame video callback that shuts the library down in the middle of a playback breaks things today. The video decoder keeps running, and its thread goes on drawing through SDL after SDL has been torn down. The call can hang or misbehave, and the back buffers outlive the shutdown. Shutting down from that callback should instead end the playback cleanly: no further callbacks, the call returns, the buffers are freed and the screen is gone. Afterwards the library must start and play again normally. This must hold with sound through the mixer, through the decoder's own device, and with no sound.

Right now `PlayMPEG` builds an `sPlayback` on its stack. It starts the decoder and loops while `SMPEG_status(mpeg)` is `SMPEG_PLAYING`, calling `PlaybackPass` each time. After the loop it calls `SMPEG_stop`, and the `sPlayback` destructor unhooks the mixer, deletes the decoder and frees `sBackbuffer1`/`sBackbuffer2`. `PlaybackPass` takes `g_videoLock` through a `cLock` and calls `EachFrame(key)` while holding it. So if the callback calls `Kandorix.Quit()`, the shutdown runs on the playing thread, with the lock held and the decoder still alive. Probably `Quit` destroys the video interface and shuts SDL down, but nothing tells the playback. The decoder's thread keeps drawing through SDL, and the surfaces and decoder are only released later, against an SDL that no longer exists.

The fix has to stop the decoder and release the playback while SDL is still up, so it must happen inside the shutdown itself. The `Kandorix_IVideo` destructor is the natural hook, since it already runs `ResetSettings` during teardown. Deferring the quit until `PlayMPEG` returns would mean changing how `Quit` works, and the callback expects the library to be gone once `Quit` returns. So I track the current playback in a static pointer that the `sPlayback` constructor sets and its destructor clears. I add a flag, set only around the `EachFrame` call in `PlaybackPass`, that marks when we are inside the callback. The destructor then ends the playback only in that case.

The tricky part is the lock. `SMPEG_stop` waits for the decoder's thread, and that thread's next frame may be blocked on `g_videoLock`, which the callback's `cLock` holds. Stopping with the lock held would deadlock. So I release the mutex once, stop the decoder, release the playback, and take the mutex again. This is the same thing that happens at the normal end of a playback, where the lock is not held around `SMPEG_stop`. Retaking the mutex keeps `cLock`'s release balanced when `PlaybackPass` returns. The in-callback flag matters here: outside the callback the lock is not held, and the destructor must not touch it.

The teardown logic moves into a `Release` method that can run twice without harm. It zeroes `hooked` after `Mix_HookMusic(0, 0)`, sets `mpeg` to null after `SMPEG_delete`, and clears both back-buffer pointers. The later stack destructor then finds nothing left to free and does not unhook a mixer that may already be closed. `PlayMPEG` has to notice this too. Its loop now checks `play.mpeg` before asking for the status, and it calls `SMPEG_stop` only if the decoder still exists. Otherwise the next pass would touch a deleted decoder. Once the callback returns, `PlaybackPass` hands back its quit flag, and the loop exits on its next check.

Some edges need care. With no playback, or a playback whose decoder was already released, `EndPlaybackFromCallback` just returns. The window-closed path after the loop pushes an SDL event, and I should check how that behaves once SDL is shut down. It probably only matters if the window closed in that same pass. The flag is a plain static written and read on the playing thread, so it needs no atomics.

A test should run three cases: sound through the mixer, sound through the decoder's device, and a video-only clip with no sound. In each one, the callback quits on its second call after a short delay, so the decoder's next frame is already waiting on the lock. The test checks that playback returns success, that exactly two callbacks were seen, that `sBackbuffer1` and `Kandorix.screen` are null, and that after reopening a screen a second playback shows several frames and draws the expected pixel.